Copying a schedule's text reads it line by line, one fresh keyed lookup per line. When a scan of all schedules has just run under the same lock and already located every header in the file, that work is thrown away. Reading a schedule's text should be cheaper after such a scan and give identical output.

Today copy_schedule loops on append_schedule_line, passing the workstation, schedule and an int cursor that starts at 0. Each call works out its next line from those arguments and that cursor. Meanwhile db_scan_schedules has already walked the file under the schedule lock and knows where each header sits, but keeps nothing of it. The header declaring db_schedule_text says that after such a pass a schedule it met is read with one read of the file. So I am switching copy_schedule to set up a db_schedule_lines once through db_schedule_text and then call its append. I keep the lines object in copy_buffers so its buffer is reused across schedules, the same way text already is. The first rc from setup feeds the loop, so a setup failure takes the existing failure path, and DB_E_END still ends the loop.

When no scan has run, or places could not be kept because memory ran out, lines must read exactly as append_schedule_line would. The places must also be dropped on unlock and on each new scan. Tests should compare the walked text with text read through db_schedule_text, both after a scan and without one, on damaged chains too. They should also read schedules out of file order.